When a load fails from the start menu, the player gets no feedback. The menu stays up, but the error text the load produced is wiped because the earlier messages are put back. The start menu has no message window, so the error would not be visible anyway. The player needs to see why the load failed, with the error lines shown in a box and nothing left over for the next game.

Today LoadRefused hides the screen, clears LoadingGame and SavingGame, and, when Screens.AtStartMenu is set, just calls PutBackMessages(before) and returns. That restores the message state from before the attempt, so the failure text the load wrote into Messages.MessageLines is lost. At the start menu there is no message window, so even leaving the text in place would tell the player nothing. The fix is to capture the failure text before restoring the messages, then show it with Sys().MessageBox. Restoring first is still right, because the test expects MessagesShown() to be empty afterwards.

To capture the text, I collect the non-empty lines among MessageLines[1..5] and keep only the last two, since the load's error is the two most recent entries. I join them with a newline and strip a leading '>' prompt marker if a line has one. The test pins the exact box text: "Error while trying to load saved game! \nError 1002 : Not a saved game". It also checks that a box was raised at all. The in-game path keeps its current behaviour.